Every caller of parseFormFile in the tests has to declare a QString, pass it as an out-parameter, and then read it back in the assertion. The parse should report success or failure together with its message as a single return value, as resolveModuleSymbol now does. Each test should then assert on one value, and a failure must still print the parser's message.

Today parseFormFile returns a bool and writes its message into a QString passed by reference. In this test file, everyTabHasGoldenPosts and resetIsDerivedFromTheTable each declare a local error string only to satisfy that signature. The first checks it with QVERIFY2. The second never reads it. The parser now returns a Done value that converts to bool and carries error(), so the out-parameter goes away and these call sites have to follow. For the golden-posts test I switch to comparing failureMessage of the result against an empty QString, the same pattern the neighbouring composeTopic check already uses, so a parse failure shows its text in the QCOMPARE diff. In resetIsDerivedFromTheTable I keep a plain QVERIFY on the result, because only truthiness matters there.

Every other test that calls parseFormFile needs the same treatment, or it will not compile. That includes the news-post tests, the page tests, the form menu and the portal helper that calls qFatal. The module-table tests move to Result<QFunctionPointer> in the same way. No behaviour should change: the same fixtures should still parse and produce the same golden posts.